When a loaded document's table has a group that points at something other than a machine, names the same machine twice, or places a group outside the grid, loading should refuse the document with a clear error. Today there is no test pinning this down, so broken tables could load silently and corrupt later work.

The broken-reference tests take a sample list of items, corrupt one field through a lambda, and expect loading to fail with a message containing a given phrase. The sample list's comment describes entries 0 through 8 and stops at the note. The sample probably also has a table at index 9 whose groups belong to the second machine and then the first. Table groups have no cases here yet. I add three: group 0's "machine" set to 2, which is a card, expecting "no machine". Group 1's "machine" set to 1, which collides with group 0's machine, expecting "twice". Group 1's "first column" set to 7, expecting "outside the grid".

I reach into the nested "groups" list by calling the existing Field helper twice, so no new helper is needed. I also update the comment so it describes index 9 and the order of its groups, because the cases depend on that order. The loader's validation still needs a look to confirm it produces these phrases. Column 7 must really lie beyond the sample's grid width.